Placeholder expansion passes the event date in by reference and silently rewrites it when a tag moves it to the next anniversary. That hidden side effect makes callers copy the date first just to protect their own. The wanted outcome: callers pass the date by value and get back both the expanded text and the resulting event date. The state's sun table is the only thing expansion still changes.

Today expand_placeholders takes `DaySerial& event_date` and builds an internal `Expansion` helper that holds the same reference. Two placeholders overwrite it with the next anniversary, so the tags after them see the moved date, but so does the caller. evaluate_on copies r.event_date into a local only to give the function something to clobber. I want the date to go in by value and come back out in a returned struct holding the text and the final event date. The helper keeps a value copy, so the later tags still see the move. Because the public result type should be called Expansion, I am renaming the internal helper to Expander. An out-parameter of a copied value would keep the same trap, so I am not going that way.

On a syntax error the text is empty and the date is whatever the expander holds at that point. On success the date is taken from the expander at the end. Callers need updating: evaluate_on takes `.text`, and any other callers are probably similar but still need a look. The test should check that `<weeks_before_event> <event_d.m.>` gives "6 20. 4." and returns the moved date, and that `<days_before_event_text>` leaves the date unchanged.